Officer-file reading reports failures through a separate out-parameter error that carries a ready-made GBK reason string. Callers can ignore it, and tests can only search the text. Reads should return their outcome or a structured problem that names the slot and offset. The roster-file tests should check that result.

Today `ReadOfficerSlot` takes a `ReadError&` and returns a `SlotRead`, with `Failed` as one of its values. `LoadBlankSlot` returns nothing a caller checks. In this roster-files test the missing-files case calls `LoadBlankSlot` and checks that the image was zeroed and that no files were created. The blank-slot case builds a `ReadError` just to satisfy the signature. Elsewhere the reading is moving to a returned result that holds either a value or a `Problem` (with slot and offset), and to `Status` for plain success or failure. Text comes from `DescribeGbk` only when someone needs it. That keeps meaning and wording apart, so tests can pin down offsets without matching GBK bytes.

In this file I follow the new signatures. When the blank-slot file is missing, `LoadBlankSlot` should now report failure, and the image should still read as all zeros. The zero-filled blank slot should read successfully and give `SlotRead::EndOfList`. I assert success first so that `value()` is never reached on a failed result.